A stored average such as 4.1899999999999995 should appear in the journal as a person would write it, "4,19", not as a long binary-noise fraction. The printed journal is read by people, and stray digits look wrong and confuse them. This display needs a test.

This is a test of the journal report. It already checks Petrova's row cell by cell and checks ExamPointText rounding. What it does not check is how a fractional average (SrBall) is printed. A double read back from the database can carry float noise, like 4.1899999999999995. If the journal formats it with full precision, that noise lands in the cell. The editor test for the same field expects "4,19" with a comma, so the journal should match that. I'll set SrBall for record 2 to that noisy value with TestSql::run, rebuild the journal with BuildJournal(f), and compare column 16 of the second row to "4,19".

The fix itself probably belongs in a shared number-to-text routine that rounds to a sensible precision and uses the Russian decimal comma. That is better than patching each report. Whole values and values like 70,5 should still print unchanged. I'm assuming row 1 of the journal is record ID 2 and column 16 is the average, so that needs a look.